The ticker test reads the monotonic clock with POSIX clock_gettime and sleeps with nanosleep. That ties it to one platform's API. Earlier the reason given was that chrono could not be used in the GBK-compiled sources, and that no longer holds. The test should keep measuring and sleeping the same way, but through portable standard C++.

Right now the test file has two helpers. Now() fills a timespec from CLOCK_MONOTONIC and turns it into seconds as a double. SleepSeconds() splits a double into whole seconds and nanoseconds and calls nanosleep. The benchmark used to explain that <chrono> could not be used because of the GBK build, and that note is being removed there along with the same rewrite of Now(). So nothing stops the test from using <chrono> and <thread> as well. I will use steady_clock for Now(), since it is the standard monotonic clock, and this_thread::sleep_for for SleepSeconds().

duration<double> carries fractional seconds directly. That removes the manual split into seconds and nanoseconds, and with it the chance of getting the casts wrong. The epoch of steady_clock is unspecified, but the tests only take differences between readings, so that does not matter. sleep_for may sleep longer than asked, just as nanosleep may. The timing tolerances in the tests should therefore stay as they are. Then I should run the tick tests, including the one for missed ticks, to confirm they still pass.